The cloud client sends the QOR login (client id and secret, user and password) and the notes in clear text in cases where nobody is told. Today a `VelquarineCloud` address is flagged only when it is written as `http://` to another machine. An address written without a scheme also goes out as `http://` and is not flagged. A loopback `http://` address is not flagged when `ProxyHost` is set, although the proxy then reads everything. Also, the address is checked with surrounding blanks removed but used with them, so what is checked is not what is sent. The warning should cover every case that others can read and say which case applies, and the address should be used exactly as it is checked.

Right now `AvisoNuvemSemCriptografia` trims the configured address and parses it. It stays silent unless the scheme is exactly "http" and the host is not loopback. `Client` then hands the raw `config.VelquarineCloud()` to `BaseUrl` and `AuthUrl`. This leaves three gaps. First, `ParseUrl` reads without a scheme guess, so "api.exemplo.com.br:8080" gives an empty scheme and no warning, even though a transfer sends it as `http://`. Second, a loopback `http://` address is treated as harmless even when a proxy is configured, and `ApplyProxy` sends plain requests through that proxy, credentials and body included. Third, curl does not trim, so an address with blanks around it is checked in one form and used in another.

I don't want to keep adding conditions to the local helper. I'll put the judgement next to the URL reading, as a `ClearTextOf(url, proxyHost)` that returns None, ToServer or ToProxy. Then the rule for who can read the exchange lives beside `ApplyProxy` and `IsLoopbackHost`. The URL reader needs the same flags a transfer uses, so I'm adding the guess-scheme flag to `ReadUrl`. `ParseUrl` also needs a way to tell a guessed scheme from a written one. I'll add `schemeWritten`, set when the lower-cased input starts with the scheme plus a colon. The warning uses it to add "(escrito sem https://)". When the verdict is ToProxy, it adds " até o proxy de \"ProxyHost\"". https:// stays silent even with a proxy, because that traffic goes through a tunnel. With no proxy, loopback stays silent as before, which keeps the demonstration's cloud quiet.

In `Client`, I'll trim once into `endereco` and use that one value for the warning, `BaseUrl` and `AuthUrl`. The warning needs `config.ProxyHost()` passed in, and it now gets the trimmed address for `UrlWithoutCredentials` too. The guessed scheme probably also affects how `UrlWithoutCredentials` prints a scheme-less address. I expect it to print "http://host:port/", but that still needs checking. The interface comment for `Client` and the header comments for `ParseUrl` should describe the new behaviour.

The test should pin each case: its exact warning text, or no warning, and the base URL the client gets. The cases are plain http to another host, in upper case, with credentials stripped from the message, and without a scheme. It should also cover http with leading blanks and tabs, https with and without blanks, https through a proxy, and loopback in several spellings, both direct and through a proxy. A real request to a fake loopback cloud written with blanks should succeed, which proves the trimmed value is the one sent. The warning should appear once per run.